The HTTP route handlers no longer follow the project's formatting style. Some lines run well past the column limit, such as the ternary in the filename sanitiser inside contentDisposition and the attachment URL literal in the upload reply. Long concatenations break before the `+` operator instead of after it. Lambda-heavy router.add calls are wrapped in two different ways from one handler to the next. Running the formatter over these files produces a large diff, which hides real changes in review. The route sources should be brought into line with the formatter's output, with no change in behaviour.

This file registers the attachment, avatar, channel-icon and media routes. It also has a small helper, contentDisposition, that builds the header value. That helper picks "inline" or "attachment" depending on whether the MIME type is a non-SVG image. It replaces non-printable and non-ASCII characters, double quotes and backslashes with underscores for the plain filename parameter, and percent-encodes the original name for filename*. None of that logic needs to change. What is wrong is only the layout, and the other route files (channels, messages, organizations) show the same drift. So I am treating this as one formatting pass across all of them, not a fix to any one handler.

There are three kinds of deviation. First, some lines exceed the column limit outright. The ternary inside the ascii.append call hangs its `? ch` branch far to the right. The attachment URL in the upload reply sits on one very long line. Second, multi-line concatenations put the `+` at the start of the continuation line. That happens in the contentDisposition return statement and in the search query in the message routes. The formatter wants it at the end of the previous line, with the continuation aligned under the first operand. Third, router.add calls whose handler does not fit after the path are inconsistent. Some keep the arguments aligned to the opening parenthesis. Others should break straight after `router.add(` and indent the handler body by one level.

I am using the formatter's own output instead of hand-tidying each spot. Hand edits would leave me deciding case by case, and the next formatter run would undo them. The channel-icon handler is a good example. Its declaration of `previous` currently chains `.value(...)` onto a separate line. The formatter instead breaks after the `=` and keeps the whole accessor chain together. Whichever I think reads better, matching the tool is what keeps future diffs clean.

One thing looks large but is not. The avatar handler and the icon handler appear swapped when compared line by line. They are not swapped. The avatar handler moves from the short inline-lambda layout to the layout with the lambda on the next line, aligned to the parenthesis. The icon handler moves to the broken-after-`router.add(` layout. A line-oriented comparison pairs the wrong lines, so I have to check carefully that each handler's statements come out identical and in the same order. That includes the 403 message for non-managers, the `icon_image` column and the dropMedia call after the update.

Care is also needed with anything that has meaning inside strings. The SQL in the search route is built by concatenating byte-array pieces. Moving the `+` to the other line must not drop or add a space between "AND" and VISIBLE, or between VISIBLE and "ORDER BY". The same applies to the `"\"; filename*=UTF-8''"` fragment in the header. Only whitespace outside literals may change. The channel, DM and organization-listing handlers in the other route files get the same treatment.

For verification, the existing route tests should pass unchanged, since no behaviour moves. The checks that matter most are the Content-Disposition header for a filename containing quotes, backslashes and non-ASCII characters, the JSON `url` returned by an attachment upload, and search results ordering. After that, running the formatter in check mode over these sources should report nothing, which is the real guard against the drift coming back.